Temporary folders made for the simulated host and the tools (soak copies, private preference domains, preview roots) are cleaned up only by each owner's own destructor. A command that is killed outright leaves its folder in $TMPDIR for good, and these pile up. Folders left behind this way should be told apart from ones still in use and be cleared by a later run. The folders should stay visibly named after their owner.

Today makeTemporaryFolder calls mkdtemp on STEM-XXXXXX under temp_directory_path or /tmp and hands back a bare path string. Removal is left to whoever holds that string. SoakDeviceRoot's destructor calls remove_all. PrivatePreferenceDomain's destructor does the same after resetting the preference directory. PreviewSequence carries a privateRoot flag to decide whether to remove. When the process is killed (SIGKILL, say), none of that runs, and nothing marks the folder as orphaned. I want the folder to own itself. A move-only TemporaryFolder will hold the path and a lock descriptor and remove the folder in its destructor, while it still holds the lock, so no other command can take the folder in between.

Before making a new folder, make will sweep abandoned folders of the same stem. It can reuse the staging-folder helpers, removeAbandonedStagingFolders and makeLockedStagingFolder, with the visible naming rather than the leading dot, so users can still see whose folders they are. Only unlocked folders get taken, which is why the lock must live as long as the owner does. The callers hold the object in place of the string, and their hand-written remove_all calls and the PreviewSequence flag go away. Move assignment has to remove the current folder first, and a moved-from or default object must do nothing. Tests should pin down three things: a folder is removed on destruction; a locked sibling survives a sweep; an unlocked leftover of the same stem is removed by the next make. The fault text should keep the "/tmp/STEM-XXXXXX" pattern.